The test helper that wraps a string as a CapiBlob happily accepts temporaries and string literals. That leaves blobs pointing at freed memory. Some tests already do this. I want such misuse rejected at compile time and the existing offending tests fixed so they pass reliably.

In the SignatureWithoutSigningTimeIsRefused test, the blob s is first built from blob_of(read_file(sig_path)). The std::string returned by read_file is a temporary, and it dies at the end of that statement. So s briefly holds a dangling pbData. The test then reads the file again into sig_bytes and reassigns s, so it happens to work, but the first construction is dead code that dangles. Once the shared helper gains deleted overloads for rvalue strings and const char*, that line stops compiling. I drop it and declare s directly from the named sig_bytes, which lives until the end of the test.

The same deletion breaks blob_of("x") in the Context test. That one needs a named std::string too. Other test files may have similar calls that the compiler will now flag, so they still need a look. Deleting the overloads is better than copying into owned storage, because CapiBlob is a plain non-owning view.